Fetching records from an app server into a client dataset is slower and more memory-hungry than it needs to be. Every decoded row is first kept as a whole vector of Variants, and only then is it turned into a stored row. When a packet's columns can all be held in a row block, rows should go straight into that form as they are decoded. They should read back exactly as they did before.

Right now TClientData::AppendFetched takes a span of Variants and hands it to Rows.Add, which encodes it internally. The fetch path also collects every decoded PacketRow into a vector before appending anything. I want the fetch to encode each row into a TRowData as the decoder hands it over, using a layout built from the packet's field defs. The stored row should then be appended without encoding it a second time. So AppendFetched gets an overload that takes an already encoded TRowData and passes it to Rows.AddEncoded. The Variant version becomes a thin wrapper that encodes first.

The catch is that a block built from the packet's defs must match the dataset's own store. The dataset may have persistent fields of different types, for example a string field bound to an integer column. Before moving encoded blocks across, I need to check column compatibility, and TRowStore::SameBlocks does that. It compares column count, the Nested flag and a coarse storage class per value type: text, wide text, double (which also covers varDate), currency, boolean, or integer. Checking storage class rather than exact type is deliberate, because Smallint, Integer and Int64 all encode as integers. When the check fails, the caller has to fall back to decoding Variants. Tests should cover both paths: a packet that includes a Variant column, and fields whose type differs from the column's. They should also cover nulls and empty text, and confirm the rows read back identically either way.